The sources of the medium-making tool, its checks and its tests are written in a style that differs from the one the project wants, and from file to file it is uneven. Function braces sit on their own lines, `&` and `*` cling to the name rather than the type, and short `if` bodies are pushed to a line of their own. This makes reviews noisy and hand edits drift further apart. The wanted outcome is that every file reads in one consistent layout, kept within the project's line width, with no change at all to what the program does or prints.

Today this file opens every function body with a brace on its own line: `usageError`, `printReport`, `isWithin`, `isPackageName`, `checkOnly`, `makeMedium`, `main` and the call operator of `ProgressPrinter` all do. References and pointers bind to the name, as in `const std::string &message` and `char **argv`. A one-statement `if` always puts its body on the following line, even when the whole thing is short, such as the early return in `ProgressPrinter` or the `--check` branch in `main`. The namespace closes with a single space before its comment. The neighbouring files for the string-table checks, the game-folder reader and the tests follow the same old habits.

The style the project wants is different. It attaches the opening brace to the function signature. It writes `const std::string& name`. It lets a short `if` or `for` with a single simple body stay on one line when that fits. It puts two spaces before a trailing comment. Doing this by hand, file by file, would leave the layout half-converted, so I am reformatting the whole set in one pass with the formatter and its settings. The other route the code suggests is to fix style only where lines are touched anyway. That would keep mixing both styles for a long time, and every later change would carry unrelated whitespace noise.

The part that needs care is where the formatter rewraps long lines, because some of those lines hold user-facing text. In `ProgressPrinter` the ternary choosing between the terminal and plain format strings gets broken before the `:`. In `checkOnly` the missing-main-package message gets broken after the opening parenthesis of `push_back`. In `makeMedium` the `INT_SPACE_NEED` note moves its break to a different `+`. I have to confirm that every literal stays byte-for-byte the same. Only the breaks between operands may move. The `\r`, the `%30s` padding and the trailing spaces in the terminal format must survive untouched. `usageText` should come through unchanged.

There are a few layout edge cases to look over. A `for` whose body is itself an `if` with a body, as in the `ProgramFiles` loop or the `gameFiles` loop, should stay on several lines and not be squeezed. The `else if` chain in `main` keeps its bodies on separate lines. The brace-initialised tables in the other files get laid out differently. `RequiredKeys` goes one per line, while `CharsetNames` and the test `GoodPictures` go into aligned columns. Those tables must keep every entry and its order, since setup compares charset names exactly and the required keys are looked up by name.

Nothing outside layout should change. No conditions, bounds, or messages move, no includes, and no declarations either. `mb > 2048`, the `number < 128` test in `isPackageName`, `LogAllowance` and the exit codes stay as they are. I will probably keep the formatter's settings beside the sources so that later edits land in the same shape, and it is worth a look whether the build or editor setup should run it.

For testing, the existing tests should still pass unchanged, since they only gain new formatting themselves. I also want to check that running the formatter again over the tree gives no further differences, which pins the layout down. A quick look at the tool's output for `--help`, a refused medium and the progress lines should show the same text as before, both on a terminal and when redirected.